Code outside the account master screens needs two things that only those screens can reach today: the filter text for account numbers strictly between two limits, and the kind a given account number falls in. That kind is cash, loan, income or expenditure, or none. Both should be available from the shared account definitions, so that no one re-derives the ranges and gets them out of step.

Right now numbersBetween sits in the anonymous namespace. It builds the filter with FilterText::allOf from an above and a below condition on 科目番号. Only the table in accountKind uses it, for the four kinds' screen filters. Any other code that wants "numbers strictly between" would have to copy the filter syntax. I rename it AccountNumbersBetween, move it out of the anonymous namespace and declare it in the header, keeping the "strictly between" comment there. The four accountKind entries then call the public name.

For the reverse lookup I add AccountKindOf(qint64). It checks Cash, Loan, Income and Expenditure in order and returns the first kind whose first..last range holds the number. The ranges are inclusive. I reuse the first and last fields rather than hard-coding 1–99 and the rest, so the lookup cannot drift from the definitions. It returns std::optional, so the header needs <optional>.

Numbers that fall in no range get nullopt: 0, 100, 200, 300, anything above 999, and the budget lines 1001 and 1002. The header also gains those two budget lines as named constants, and probably other code will use them alongside AccountKindOf.

A test should pin down that AccountKindOf maps 1, 99, 101, 199, 201, 299, 301 and 999 to their kinds, and gives none for 0, 100, 200, 300, 1000 and the two budget numbers. It should also check that the screen filters read as before.